The app tests and the gamepad tests each build the same headless app setup: a manual clock, a temp directory, an offscreen host, and a copy of the bundled assets into a data folder. Keep that setup in one place, so changing how the test app starts up means editing only one spot.

Right now AppTest builds its whole environment itself. It holds a ScopedManualClock at 0, a TempDir, and an offscreen Host at 960 by 600. In SetUp it asserts the host exists, creates dir.Path() plus "data/", copies every file from KIRPO_SOURCE_DIR/assets into it, and constructs the App. GamepadTest repeats that sequence line for line, adding only the joystick subsystem init and UseGamepads. I'm moving it into a shared test::AppFixture in shell/AppFixture.h and deriving both tests from it. A common base class fits better than a helper function, because the tests reach for the clock, host and app members directly, as in Press with host->NoteKey and clock->Now().

AppTest no longer needs its own SetUp. GamepadTest still overrides SetUp, so it must call AppFixture::SetUp() first, before the joystick init and UseGamepads. There's a catch: an ASSERT inside the base SetUp only returns from that function. So if the host fails, GamepadTest's override would keep going, and it probably needs a check for a fatal failure after the base call. Once the setup is gone, this file probably no longer uses the fs alias, so it can be dropped. The existing tests, run unchanged, are enough to show the behaviour is the same.